Every encipher and decipher call needs the whole payload in memory at once. So a "get" reads the entire file before anything goes out, and the client builds a fresh envelope copy for every received piece. Envelopes should be enciphered and deciphered piece by piece as data travels, so large files need neither a full copy in memory nor a copy per piece. The bytes on the wire must stay exactly as they are now.

Right now the header offers Cryrpt_Encrypt and Cryrpt_Decrypt, and both work on a complete buffer. Client_DecipherPiece gets around this for each piece. It mallocs the 18-byte opening plus the piece, calls Cryrpt_Decrypt, copies the payload back, and frees both buffers. That costs an allocation and several copies per chunk, and it redoes the opening checks every time. The server side probably has the same problem with whole files. Every payload byte is shifted by the same key number, so position doesn't matter. Once the key number is known from the opening, any piece can be handled on its own.

So I want the header to split an envelope into its parts. Cryrpt_BeginEnvelope writes the 18-byte opening and returns the key number. Cryrpt_OpenEnvelope reads an opening and refuses it exactly as Cryrpt_Decrypt does: first byte 0, empty password, or check bytes that don't decipher. Cryrpt_EncryptPiece and Cryrpt_DecryptPiece shift bytes from one buffer to another, and the two buffers may be the same or must not overlap, so the client can work in place. Client_DecipherPiece then becomes one call to open the envelope plus an in-place decrypt, skipped when the length is 0. The server's "get" can then stream the file through a per-chunk transform. Tests should show that pieces of any size, including ones that aren't multiples of 16 and zero-length ones, concatenate to the same bytes Cryrpt_Encrypt produces with the same session key. They should also check in-place use, and confirm that OpenEnvelope refuses exactly the openings Decrypt refuses.